The scripted test instrument can only give a fixed reply per query line. Tests that need one odd answer, such as a single SYST:ERR? reply followed by the normal empty queue again, must each build their own responder and instrument by hand. They should be able to script a one-time answer through the shared session instead.

Today AnswerTable's Responder looks the line up in replies_ under mutex_ and returns the stored reply, or nothing. It has no notion of a reply that applies only once. So the empty-answer test keeps its own ErrorQueueScript class with a mutex and a next_ string that resets to "0,\"No error\"\n" after each SYST:ERR?. That class also hard-codes its own *IDN? and *ESR? answers. I want that test to use ScriptedSession instead. ScriptedSession moves out of the shared support header into its own header so both places can include it.

I'll add a per-line next_ map beside replies_, guarded by the same mutex. Responder checks next_ first, moves the reply out and erases the entry, then falls back to the table. This is more general than one "next" slot for SYST:ERR? alone. Once consumed, the line gets the table's standing answer again. If the table has no entry for the line, the line gets no answer. Calling SetNext twice before a query overwrites the first reply. A test should pin down that a set-next reply comes back exactly once and the table's answer follows.